During a flood of router call reports, the notifier sends a few notifications each second on top of the one summary notification. This keeps cluttering the desktop. Once a flood begins, the wanted behaviour is a short burst of notifications followed by a single summary notification for the rest of the stream, with its count updated once a second. No more per-call notifications should trickle through.

At present, showNotificationForCall asks m_limiter for a token on every call. Only when that fails does it count the call into m_summedPending and start m_summaryTimer. Because the limiter refills over time, a few calls per second still get their own notification while the summary is also running. That is why the flood test allows up to kBurst plus three notifications for every second of the run plus a few more. I intend to treat an active summary timer as meaning "we are in summary mode": while it runs, every call goes into the pending count, whether or not a token is available. Tuning the limiter's refill rate would not remove the trickle; it would only thin it out. Once the timer stops, normal behaviour comes back. I will update the class comment to match. The test should tighten its bound to kBurst plus roughly one summary update per second plus slack, that is kBurst + seconds + 3. It should still check that the final summary exists and that summedUp() falls to zero.